When the VXI-11 front is bound to one IPv4 address, its UDP portmapper only hears datagrams sent straight to that address. VISA and LXI discovery tools find VXI-11 instruments by broadcasting a portmapper GETPORT call on the local network, so the simulator never shows up in such a search. It should answer broadcasts that reach the interface holding its address. Replies should come from the instrument's own address. If broadcasts cannot be heard, it should say so and keep running, because unicast lookups still work.

Today `datagramArrived` reads a datagram with `recvfrom` on the portmapper's UDP socket, which is bound to the listen address. It checks that the call is for the portmap program, runs it through `Vxi11Calls` under the name "portmap/udp", strips the four-byte record mark and sends the reply back on the same socket. A socket bound to a unicast address does not receive datagrams sent to a broadcast address. That is why a search by broadcast never reaches us, even though the lookup itself would work fine.

The fix is a second UDP socket on the same port number, bound to 0.0.0.0. I am not rebinding the existing one to any-address, because the unicast portmapper should keep its bound-to-one-address behaviour, and its socket gives replies the right source address. I extend `addDatagramPort` in the server base with an `anyIpv4` flag. `rebind` then binds to "0.0.0.0", sets `IP_PKTINFO` before `bind`, and relies on `SO_REUSEADDR` to share the number. The flag lives on the `Port`, so a restart rebinds the same way. I also tidy `rebind` so it only stores the fd once the socket is fully set up.

An any-address socket hears datagrams meant for every address on the machine, so I have to filter them. `IP_PKTINFO` gives the destination address and the incoming interface index. I accept a datagram in three cases: it is sent to one of the broadcast addresses of the interface holding our address, it is sent to 255.255.255.255 and arrived on that interface's index, or it is sent to our own unicast address. I accept unicast here too because, with a shared port, which socket gets a unicast datagram is probably up to the kernel, and dropping it would be wrong. A datagram with no pktinfo control message is ignored. I look up the holding interface again on every datagram rather than caching it. That probably keeps the filter right if the interface's addresses change during a run.

The extra socket only makes sense when `interfaceHolding(address)` finds an interface that has broadcast, and when the address parses as IPv4 into `unicast_`. For IPv6 or a loopback-only bind, nothing is added. If binding the extra socket fails, for example because the port is already held by another any-address socket, I log the `strerror` text to the instrument log under "portmap" and to stderr. Bind still returns true, because the unicast path works.

Whichever socket hears the call, I always send the reply from `portmapUdp_`, the unicast socket. A client then sees the instrument's real address as the source, never a broadcast one, and can go on to connect there. I pull the decode-and-handle part out into `answer`, which fills a reply buffer. The receive path then owns the filtering, the logging of "answered a broadcast from ..." with the peer's text, and the send. I move the buffer size into a named constant and note that an oversized datagram gets truncated and then fails to decode.

A test should send a GETPORT call to the interface's broadcast address and check three things: a reply comes back, its source is the bound address, and it carries the core port. The test should also check that a broadcast arriving on another interface gets no reply, and that unicast lookups behave as before. It should check that a restart keeps both sockets on the same port, and that a failure to bind the any-address socket is reported without failing `bind`.